The set of measures is written out separately in several places. The per-recording tables list their columns and values by hand. The comparisons keep their own list of which marker and pair measures to compare and their own string-matching code for pulling each value out of a measured file. Their seconds forms are spelled out again in each place. To add or rename a measure, every one of these places has to be edited and kept in the same order, and one missed edit shifts or drops a column without any error. Each measure should be described once, and every table and comparison should be driven from that single description.

Right now `compared_measures` hardcodes the marker measures peak_mm, onset_frame and peak_speed_mm_per_frame, plus onset_s and peak_speed_mm_per_s when timed. It also hardcodes the pair measures asymmetry_pct, ratio, difference_mm, direction_cos, lag_frames and lag_s. It decides `whole` by comparing the name against "onset_frame" or "lag_frames". `measure_value` then sends the column string to `marker_value` or `pair_value`. Those are chains of string compares that repeat what the tables' row writers already know. The onset and lag sentinels become NAN, and frames are turned into seconds through `frame_seconds`. That is three copies of one list. The obvious fix, sharing the name arrays, would still leave the value lookups keyed on strings.

Instead, every table-driven caller should go through a table of measures. Each entry holds its column, its seconds column and heading, a seconds kind or NO_SECONDS, a compared place and a page place, and a value function. `ComparedMeasure` gets a pointer to its definition. `compared_measures` becomes a loop over `compared_of(kind)` for each marker, then for each pair. Timed seconds forms come after a marker's or pair's frame forms, as they do now. `measure_value` calls either the definition's value function or `seconds_value`. `MeasureKind` and `kind_name` probably move into the new header along with the table, which is why this header has to include it. The table writers in the other file derive their column lists from `measures_of(kind)`.

The edge cases to watch are the empty fields: no onset and NO_LAG must still come out as NAN, and a file without a known time gives NAN seconds. The test should pin down the slips this design is meant to prevent. Columns and seconds columns must be unique within a kind. `find_measure` must return the same entry for each column. A seconds column and heading must exist exactly when the seconds kind is not NO_SECONDS. The compared places and the page places, once sorted, must each count from 1 with no gaps.